Judging the first stroke of a character rebuilds the bounding centre of all the character's medians on every call. The surface also refetches the character's stroke data from the shipped set on every repaint. Both happen while the user is writing. This per-stroke and per-paint work should go away without changing any verdict or how anything is drawn.

In `StrokeJudge::judge`, when `k == 0` (nothing else is on the grid yet), the code builds a `QPolygonF` from every median in `m_medians`. It takes the centre of that polygon's bounding rect and checks how far `writer.map` moves it against `MaxFirstShift`. The medians are fixed once the judge is constructed, so this centre never changes. I will compute it once at the end of the constructor, after `m_medians` is filled, and store it in a new member `m_centre` declared in the header. `judge` then maps that stored point. A lazy cache would mean mutable state in a const method for no gain. If the character has no medians, the bounding rect is empty just as before, so the result is unchanged.

`WritingSurface::paintEvent` has the same problem. It calls `StrokeData::shipped().strokes(...)` on every repaint. I will fetch the strokes in `setCharacter` alongside creating the session, keep them in `m_strokes`, and draw from that. A test should confirm that first-stroke Place verdicts match the old ones for centred and shifted strokes.